MIDISend on the ALSA backend walks the caller's packet list with no checks at all. A malformed MIDIPacketList, for example one that is null, claims too many packets or has bad lengths, is read blindly. MIDISend should reject such a list with an error status, and the packet-stepping logic should behave identically on every backend.

Today MIDISend in the ALSA file starts at pktlist->packet[0] and loops numPackets times. For each packet it hands data and length to encodeMidi. It then computes the next packet by rounding packet->data plus length up to a 4-byte boundary. Nothing looks at pktlist itself or at the lengths before this pointer arithmetic runs. The simulator's MIDISend has the same walk copied in, plus a comment on the alignment. Since the two copies can drift apart, I want one shared midi_packets helper: checkList validates the list up front, and next does the aligned step. Both backends then call them.

I put the check before the loop, so a bad list returns its status and nothing reaches ALSA. Otherwise a list could be half delivered before the error turns up. What checkList rejects exactly (null, zero packets, oversize lengths) still needs settling in the helper. A test should pin down three things: back-to-back packets with odd lengths still arrive intact, a malformed list gets the same error status on both backends, and a rejected list delivers nothing.